The random-number source built on the clock packs a rotation helper and a seeding loop onto single lines. That breaks the project's formatting style and makes the code harder to read and review. It should be reformatted to match the rest of the codebase, with behaviour left exactly the same.

In `CasualeOrologio.cpp`, or whatever this file is, `Ruota` is a one-line constexpr function that rotates a 64-bit value left by `k`. The constructor that takes an `Orologio` fills every word of `stato_` from `SplitMix` in a single-line range-for. Both cram the body onto the declaring line. The project's formatter probably does not allow short functions or loops on one line, so these two spots stand out. I will put the body of `Ruota` on its own line inside braces, and move the body of the seeding loop onto the next line. I will keep it braceless, since that is probably the house style for single-statement loops. I will not add braces or rename anything.

The semantics must not move. The rotation expression stays `(x << k) | (x >> (64 - k))`. I will not touch its behaviour when `k` is 0, because that is a separate concern. Seeding still falls back to `OrologioAltaRisoluzione()` when no clock is given. No new test is needed. The existing tests should still pass, along with any test that checks the generated sequence for a fixed clock.